The main window has no way to mark the looked-up user for regular backups. Operators who want a user backed up on a schedule have nothing to click. I want a check box labelled "定期备份此用户" beside the download folder's label. It should be off and unusable until a lookup finds a user. An operator's click on it should reach the program. Changes the program itself makes to the box should not count as clicks. The box should also be reachable with Tab, in its natural place from the top left to the bottom right.

Today the window's controls run from 标签2 through 状态条1, and the tests pin each one's place and text, the Tab order and the handler for every event. No check box exists. The window operations can enable controls, set button text and make edit boxes read-only, but they cannot read or set a check state. The application therefore cannot show whether the current user is subscribed, and it cannot learn when the operator changes that.

The box goes at {680, 24, 110, 32}, next to 标签3 at {592, 24, 80, 32}. That is free room in the top row, so no existing control moves. It is created disabled, because subscribing only makes sense for a user a lookup has found. In the Tab order it follows 按钮2_查询用户 and comes before 编辑框1_用户名称, which matches its row position against the query button. Qt skips disabled widgets when tabbing. The existing seven-step walk from the uid box should therefore stay exactly as it is while the box is off. Once the box is on, three Tabs from the uid box should land on it.

For the event, I bind the handler to QCheckBox::clicked rather than toggled or stateChanged. Those two would also fire when the program restores the state after a lookup, and the handler would then treat its own update as the operator's choice. clicked does not come from setChecked and is emitted after the state has flipped. The handler can therefore read the new state straight away, and the comment on the new handler field says so. A click on the disabled box does nothing, which is the guard I want.

The interface gains two operations, IsChecked and SetChecked, and the Qt side finds the control as a QAbstractButton. IsChecked goes through the synchronous call path and returns false for an unknown control. SetChecked is posted, like the other setters, so it takes effect only when the window's event loop runs. Other parts must change too. The handler struct needs the new field, the wiring that builds handlers from the application logic needs to route to it, and the application needs a way to show the subscription when a lookup starts and when it finds a user. Any other implementation of the window-operations interface, such as test fakes, probably needs the two new overrides as well, and that still needs a look.

One edge case is the lookup that finds nobody. The box should stay off then. Clearing the shown subscription as the lookup begins takes care of that, and the status text for a failed lookup keeps its present wording. On success the status line also carries the user's last backup, so the two pieces of information appear together.

The tests should pin the box's rectangle and its text among the other controls, and the Tab order landing on it once it is enabled. They should also cover the event behaviour in order. A click while disabled fires nothing and leaves the box unchecked. After enabling, a click fires the subscribe handler once and leaves the box checked. A program-side SetChecked to false unchecks the box once events are processed, and it does not fire the handler again.